The screen-fit byte-loading test only covers an oversized PNG. It has no case for a JPEG whose header claims huge dimensions, though that case is already exercised elsewhere for ads and the file dialogs. Three test files also each hand-roll their own JPEG/PNG encoding through a buffer. We want a shared way to build test pictures, and the huge-JPEG case covered in screen fit too.

In tst_screenfit::bytes_data I currently build a 20×10 red RGB32 image and save it as JPEG through a QBuffer to get the bytes. The ad test and the dialogs test do the same thing with their own local functions, and each also carries an almost identical helper that finds the SOF0 marker and overwrites the height and width bytes with 0x4E20. One is oversized() and the other is hugejpeg(). Because the forged huge JPEG lives in those two files, the screen-fit loader never gets checked against it. It only sees a forged PNG header claiming 20000×20000.

I'll move the encoding and the header forging into a shared testpictures helper. It will provide an encoder that takes the size, colour and format, and an oversizedjpeg() function. All three tests will call it and drop their QBuffer includes. Then bytes_data can add a "huge jpeg" row that expects loaded to be false, alongside the existing "huge png" row. The existing jpeg, truncated and empty rows keep their meaning because the encoded picture is the same. The shared helper's files still need adding to the test build setup.